The CLI can only reduce one test file at a time. To follow a mirror's figuring progress, users want a history command. It should take a folder or several test files and report each test's best-fit ROC, P-V, RMS, Strehl and zonal correction, oldest first. It should also optionally emit JSON or draw the tests' error curves overlaid. Today every command insists on exactly one test file.

ParseCommand adds --help and -h to the accepted flags and parses the words into Options. A parse problem becomes a UsageError. It then rejects anything other than exactly one positional with "expected exactly one test file". The history command needs the same flag handling, help output and usage errors, but it must accept any number of positionals. So I'm splitting the option-parsing half out into ParseOptions, which returns the Options. ParseCommand becomes a thin wrapper that calls it, returns nullopt if it fails, and keeps its single-file check and existing behaviour. This is simpler than adding a positional-count parameter to ParseCommand, whose result type is built around one file.

EndsWith currently lives beside WritePicture in another file. The new command needs it for the .fdr and .png/.gif checks, so I'm moving it here and declaring it in the header next to ParseOptions. The old definition has to go to avoid a duplicate symbol. Tests should pin down a few things: help still exits cleanly through both paths, and an unknown flag still gives the usage error. ParseCommand must still reject zero or two files, while ParseOptions accepts both. EndsWith must handle a tail longer than the text.